With --instructions, the start-up benchmark's wall-time ratio of the test bench against the bare window is not trustworthy. It divides the median of one series of starts by the median of the other, and the two medians can come from starts at quite different moments, so a burst of load on the machine can move the ratio. Seven starts of each also give little to take a median over. The wall-time ratio should hold steady from run to run, and the output should say how many samples it rests on. A child that fails should stop the run at once.

Today RunInstructionCounts first counts instructions under callgrind, then measures wall time. It runs seven rounds, and each round starts the bare window (with BareWindowSwitch) and then the test bench, pushing each time into bareNs and benchNs. It takes the median of each vector and prints benchMs / bareMs as the wall-time ratio. Only after computing the medians does it check with min_element whether any start came back negative, and only then does it report that a child did not show its window and exit cleanly.

The weak spot is the ratio of medians. Alternating the starts spreads load over both series, but the median bare start and the median bench start need not come from the same round. If the machine is busy for a few rounds, the two medians can be picked from different conditions, and the ratio moves more than either number does. The two starts inside one round are the ones that shared the machine's state. So I will compute a ratio for each pair and report the median of those ratios. Fifteen pairs instead of seven starts gives that median more to stand on. I keep the separate medians of bareNs and benchNs in the output, because the absolute milliseconds are still useful next to the instruction counts.

Checking each pair right away is better than a check at the end. A failure then stops the loop without running the remaining children. It also keeps a bad value out of the ratios. I plan to treat zero as a failure too, testing <= 0 rather than < 0, because a zero bare time would divide by zero in the pair's ratio. The median lambda has to work on both qint64 and double vectors, so it becomes generic: it takes the vector by value, sorts it, and returns the middle element. With an odd count like 15 that element is the true median. The printed line should name the number of pairs, so a reader knows what the ratio is. The header comment needs updating as well, since it still speaks of starts taken in turn.

There is no unit test for this tool mode. The check is running it with --instructions. The wall-time ratio should come out with "(median of 15 pairs)" and vary less between runs than before. A child that fails should print the error and return 1 without finishing the loop.